The global list of event routers is an ordinary function-local static, so the process tears it down at exit. A window that is destroyed during that teardown still removes its router from the list, and it may then touch a list that no longer exists. The list must stay alive until the process is gone.

Right now routers() hands out a plain static std::vector<EventRouter*>. Exit-time destructors run in reverse order of construction, so a window, or whatever owns its EventRouter, may be destroyed after the vector. When that router unregisters itself, it erases from a vector whose storage has already been freed. The fix is to construct the vector once and never destroy it. The project already has foundation::NoDestructor for exactly this, and it is used elsewhere for the QtDriver slot, the nib registry and the location "reported" set. Wrapping the vector in it keeps every caller unchanged, because routers() still returns a reference. Other ways to fix it, such as a leaked `new` or reordering statics, are less clear and don't match how the rest of the project does it.

I'll add a comment that says why the list is never destroyed, and include NoDestructor.h. Router registration and removal themselves stay the same. A test should probably destroy a window after static teardown has begun, or at least check that routers() returns the same live object on every call and that removing a router still works.